With drawing on the GS thread, anything that needs the drawing state has to wait for that thread to catch up first. The worst case is the end of every frame: when a sink wants the picture, the EE side stops until all queued drawing is done just to read it out, and most of the gain from the second thread is lost. I want work like building a picture to run on the GS thread, in order with the drawing queued before it, while the program keeps running. The caller must be able to wait for that work later. The frames shown must match single-threaded runs, including when a GS fault happens.

Today GifThread only carries quadwords. gif_transfer waits under the mutex until queue_ holds fewer than kMaxQueued chunks, takes a spare buffer if there is one, copies the data while still holding the lock, and pushes it. run pops chunks in order and hands them to target_. Once a fault is recorded it draws nothing more, then recycles the buffer into spare_. The only way to synchronise is drain, which waits for everything. Reading out a picture therefore means a full drain, even though the read-out only has to happen after the drawing queued so far.

I will let the queue hold either quadwords or a task, and have the GS thread run a task where it would otherwise draw. Keeping one FIFO, rather than a second channel for tasks, is what gives the ordering for free: a task sees exactly the drawing queued before it. To let the caller wait for one particular piece of work and not for everything, each queued item gets a ticket from a counter, and run bumps a done counter after each item. There is only one consumer and it works in FIFO order, so "done_ >= ticket" means that item has finished. I notify progress_ after every item, so anyone waiting on it wakes as tickets complete, and the same condition keeps serving the room wait. While here, I also move the quadword copy out of the lock. The room check and the push become two separate locked steps. That is fine because only the EE thread queues work, so room it has found cannot be taken by anyone else.

There are edge cases. After a fault a task is skipped like drawing is, but it must still count as done, or a waiter would hang. Task items carry no quadword buffer, so only quadword work goes back into spare_. A fault raised inside a task has to be caught the same way as one raised while drawing.

Machine needs changes too. on_vblank should post the picture build when a sink wants a frame, and show the pending picture at the next vblank or on stop. If there is nothing pending, it drains, so that a fault stops the machine where it would have on one thread. The test should run both with and without the GS thread: a few good frames, then a packet with FLG 3. It should check that the run stops with that fault and that exactly frames 1 and 2 are shown.